Building the factor set of a single series term costs too much. Today the three per-term factor sets and the constant G set are combined through a chain of pairwise products, each allocating a temporary and running its own merge. For short lists that all fit in inline storage this is wasted work in a hot path. The term's sets should be combined in one go, with exactly the result that pairwise products give: primes sorted and unique, powers summed, power-0 pairs kept. Larger inputs should still be handled correctly.

Right now push_term builds G_fac by creating three sets with facset_new and chaining them through facset_mul, then with bs_G_const. That means three merges and several temporaries, each created and cleared, for lists that are usually only a few pairs long. I am adding facset_mul_few(r, sets, count). When the lengths add up to at most FACSET_INLINE_PAIRS, it inserts every pair into r's inline storage in a single pass. Past that limit it falls back to pairwise facset_mul, so large cases keep their current path. Unlike facset_mul, it takes only in-memory sets. The result r must not be any of the inputs, and r's old contents are not read.

The result must match pairwise products exactly. Primes are strictly increasing, equal primes have their powers added, and a pair whose power is 0 stays in the result rather than being dropped. The edge cases are empty inputs, all sets of length 1, and lengths just at and just past the inline capacity. For the last, I am assuming capacity is around 16, based on the case list I plan. Memory accounting under MP_TAG_FAC has to come back to its starting value after everything is cleared.

The test covers a spread of lengths and prime bounds. Small bounds force heavy overlap, large bounds keep overlap sparse, and some cases exceed inline storage. Before the call I fill r with garbage to show that old contents are ignored. Each test draws random exponents, with some set to zero. I then compare the nonzero pairs against an Exponents map, check that the full length matches the map size so power-0 pairs are proven kept, check strict ordering, and finally check that the memory stats return to baseline.